The chapter window, the language dialog and the main window expose widgets and handlers under generic placeholder names: ListBox1, ListBox1DblClick, ComboBox1, BitBtn1. These say nothing about what each thing does, so tests and calling code are hard to read. The members that tests reach should carry names that state their purpose, with behaviour left exactly as it is.

Today the chapter window hands out its chapter list through ListBox1() and its double-click handler is ListBox1DblClick. The language dialog has public members ComboBox1 and BitBtn1. Tests in several files use these names to count list rows, select a row, trigger the jump to a chapter, pick a language and press OK. The names read like leftover designer defaults. They force every reader to remember which box is which, and the handler name describes a gesture rather than an action. I am renaming them after their purpose: List() for the chapter list, GoToChosenChapter for the handler, languageChooser for the combo box, okButton for the button. Keeping the old names as aliases would only prolong the confusion, so every caller moves to the new names.

In this window test file the only uses are two count checks on the chapter list, in ClearAndCopyActOnTheirOwnPane and EditionsThatCannotBePairedAreNamedAndNothingRuns, and both switch to List(). No expected value changes; both counts stay at 2. The declarations, the definitions and the signal connections also have to change, and I still need to grep for other references. The existing tests then check the rename. If they still pass with identical counts, rows, icons and dialog results, behaviour has not moved.